When a CSV's columns are chosen by hand, the import always reports the file's encoding as CP932, even for a UTF-8 file. The result should carry the encoding that was actually detected when the file was first read, so the reported encoding is correct.

ImportWithColumns takes the parsed CSV records, the ColumnChoice and the lottery. It builds the contacts from the chosen meanings and hands them to cardsOf with a hard-coded TextEncoding::Cp932. Other import paths pass the encoding that DecodeText found. So a UTF-8 CSV that goes through the column-choice dialog comes back labelled CP932. The records are already decoded text, so nothing in them can tell us the encoding afterwards. It has to be passed in.

I'll add a TextEncoding parameter after the records and pass it straight to cardsOf. In BookCommands, the encoding comes from imported.encoding, which ImportContacts set for the undecided file. The fuzz target keeps its DecodedText and passes decoded.encoding. The test that reads chosen columns passes TextEncoding::Utf8. It would be worth asserting that result.encoding echoes that value, probably alongside the existing format and card checks.